The key module's code tables ("schluesseltyp" and "benutzungsart") are always loaded for whichever parish is active in the session, and the loaded list is cached per table kind only. After switching parish, or when a distribution belonging to another parish is edited, the wrong parish's entries can be offered. Also, adding, editing or removing an entry while the table's first load is still pending can be silently undone when that load answers. Each parish's tables should be kept apart and addressed explicitly. A change made during the first load should survive its answer.

Right now KeyTxtOptionsNotifier is a family member keyed by a QString kind alone. Its build, addOption, updateOption and removeOption each call activeTenant(), which awaits sessionManagerProvider and takes session.activeTenantId. Because keyTxtOptionsProvider is keepAlive, the list built for "benutzungsart" stays cached under that kind even after the active parish changes. Anything that wants a table for a particular parish cannot ask for it. The distribution form, for example, should show the types of use of the parish the distribution belongs to. At the moment it gets whatever the session says and whatever happens to be cached.

So I want the tenant to be part of the family key. I'll introduce a small key struct holding kind and tenantId, with defaulted equality and a std::hash specialisation built from qHash of the kind and the hash of the id, so the family can index it. The notifier stores that key and uses key_.tenantId for queryTxt, addType, updateType and removeType. It no longer reaches into the session, so the include of the session manager provider goes away here. I considered keeping the session lookup and invalidating the table when the tenant switches. But that still gives one list per kind, and it cannot serve a form whose distribution belongs to a parish other than the active one. Putting the tenant into the key is the simpler and more honest model.

Callers have to say which parish they mean. The settings screen for code tables builds its key from the active tenant: readActiveTenantId for the edit and remove actions, and watchActiveTenantId in refresh so that the view re-subscribes when the parish changes. The distribution form probably needs to pass the distribution's own tenant. I still need to check every other user of keyTxtOptionsProvider, since each one now needs a tenant.

The second problem is a race. currentList() returns the state's value or an empty vector. If a user adds an entry while build() is still loading, the mutation writes a list containing just the new entry. Then the build's answer arrives and replaces it, and the change disappears from the UI even though the backend has it. I'll replace currentList() with listForChange(). While state().isLoading(), it awaits the notifier's future(), swallowing a failure so that a failed read starts from an empty list, as build already does. It then re-checks mounted() before reading the value, because the notifier can be disposed during that await.

Waiting brings its own edge case for adds. The first read may have been answered after the backend add, so it already contains the created entry, and blindly appending would duplicate it. So addOption first erases any entry with created.id and then pushes and sorts. Update replaces by ident, which is harmless if the read already carries the new values. Remove erases by ident, which works the same whether or not the read still had the entry. The logging in build now prints key_.kind in place of kind_.

Tests should pin down three things. Two tenants' tables with the same kind stay separate. The distribution form offers the types of use of its own parish. An add, update or remove issued while the first query is held back by the fault injector is still reflected once that query answers, with no duplicate for the add. The new application-level test file covers the code tables' first answer arriving after a change, along with the form behaviour.